The toolbar in our MFC layer ignores the mouse. Pressing and releasing a button does nothing. Clicking an enabled button should hold it down while pressed and then send its command to the frame on release. Scripted tests and hosts that draw the frame need to drive clicks and see the pressed state.

Right now CToolBar only stores Button entries with id, enabled and checked, and fills them through UpdateButtonStates. Nothing maps WM_LBUTTONDOWN or WM_LBUTTONUP, and the bar has no geometry, so a point on the bar cannot be matched to a button. I'll give each Button a pressed flag and have the bar remember which index is held. I'll also add GetItemRect and HitTest, using fixed widths of 23 for buttons and 8 for separators in a single row 22 high. Separators and misses return -1. The handlers go in a new constructor through MapMessage.

Edge cases: a press on a disabled button does nothing. A release away from the held button, or on a button that became disabled while held, clears the press and sends no command. The release sends WM_COMMAND with the button's id to the parent. The script host needs to find the button by id or by position, click its centre, and report the pressed state. A test should click 500, position 1 (a separator), the disabled 501, position 3, a missing id 999 and an out-of-range position 9, and should expect exactly commands 500 and 503.